Once a month is closed, the guard rejects every update to its collection rows, including a plain rename of a category description. Renaming only relabels rows and changes no amounts, so it should go through in a closed month while real amount changes stay refused.

Right now the closed-month guard on op_collection probably fires on any UPDATE touching a row in a closed month, whatever column changes. So setting coll_descrip for office 4 fails with "This month is closed for changes.", even though totals stay the same. Rather than adding a separate rename path or exempting certain users, I want the guard to compare old and new values and refuse only when something that affects money differs, such as amounts. Description-only updates then pass naturally. I still need to check which other columns count as financial and which trigger or function enforces the check.

The test in the closed-month case renames office 4's rows to "TABLE FEES" and back to "TABLES" and expects the failure message to be empty. Renaming back lets the next assertion still find the 'TABLES' row and confirm its amount is still 100.00. The earlier refusals and the unchanged total for office 4 keep pinning that amount edits remain blocked.